The first frame of some effects stutters. On that frame, blending opaque pixels in soft light, difference or color dodge builds a lookup table for the mode and alpha, and the frame waits for it. Preparing an effect should do that work ahead of time so no frame stalls. A test should prove that a prepared effect makes nothing on its first frame.

Today `blendSeparable` picks a mode through a long switch and calls `blendRows<M>`. The opaque-over-opaque path gets its per-channel table from `opaqueTable<M>(ca)`, which builds a 256×256 table the first time a mode and alpha pair is asked for and then keeps it. `prepareEffect` already loads textures and the stamp. It does nothing about these tables, so the first frame pays for them. I'll declare `prepareBlend(mode, alpha)` in this header so the effect code can warm the table, and `blendTablesMade()` so a test can count how many tables have been built.

To keep `prepareBlend` and `blendSeparable` from each carrying the same mode switch, I'll pull the mapping from runtime mode to template into one helper that both use. `prepareBlend` skips Normal and alphas of zero or less. It caps alpha at 1 before turning it into `ca`, which should match the value the blend path keys the table on; I'll check that.

There is a catch with the cache: `opaqueTable` can evict entries once there are more than 16, so a table made early could in principle be thrown away before its frame.

The counter is an atomic that goes up only when a table is built. The test runs first, prepares each effect from index 1 on, applies it once, and checks that neither textures loaded nor tables made has changed.